Marking a folder or list as read can swallow items the user never saw. If a receive stores new items while a list is open and the user then marks it read, for example by leaving the folder, those new items are marked read too and silently disappear from the unread counts. Marking should affect only items the list could have shown, and items that arrive later should stay unread. The cleaning dialog also needs to say how many items a clean-up would delete before it runs. The "all unread" view should stay bounded, and a reader should still learn how many unread items exist in total.

Today `SetFeedsRead` updates every row of the given feeds whose read state differs. It knows nothing about when the list on screen was filled. `ListItems`, `ListFeedsItems` and `ListUnread` build their SQL inline. A local `FilterCondition` maps `kAllItems`, `kReadItems`, `kUnreadItems` and `kNewItems` to a WHERE suffix. So there is a race: `CReaderSession::ListPage` fills a page, a receive saves more rows for the same feed, and `MarkNodeRead` then flips those new rows as well.

Item ids give me a cheap watermark. Items are only ever inserted with rising ids, so I add `MaxItemId`, which reads `SELECT MAX(item_id)` and leaves 0 for an empty table. `ListPage` reads it before the rows and stores it in the page as `maxItemId`. If the read came after, a row stored between the two reads could be over the mark without having been listed. With this order, such a row is listed but stays unread, which is the harmless side. Then I add `SetFeedsReadUpTo`. It runs the same update as `SetFeedsRead` but adds `item_id <= maxItemId`, keeps the `item_read` guard so only changing rows are touched, and returns early for an empty feed list. `MarkNodeRead` and the editor's `MarkRead` take the limit through. I could compare timestamps instead, but pubDate comes from the feed and is unreliable, while ids are assigned locally. I still need to confirm the id column keeps rising after deletes and doesn't reuse freed ids.

`ListAllUnread` turns into a free function, `ListAllUnreadWith`, that takes a store and a tree. A background job can then open its own `CRssStore` and fill the page off the owner thread. It also records `maxItemId` and resolves channels through `FeedUrlOf` and `FindByFeedUrl` rather than session state. The unread query is meant to cap at `kFeedsItemsLimit`, while the count query still counts everything, so the page sets `truncated` when the count is larger. The session gets a job runner whose `Close` joins the workers before the store closes.

The list SQL now lives in shared statement builders: the filter condition, the page and total statements, the several-feeds statement and the unread statement. This keeps the column lists and limits in one place. `ListItems` and `ListFeedsItems` still check the filter first and report "unknown item filter %d" as before.

For the cleaning preview I add `CountCleanable`, driven by `CountCleaning` in the cleaning code. A local `CleaningCondition` builds the WHERE clause. For `days > 0` it uses the `datetime('now', '-%d days')` cut-off, and it restricts to `item_read = 1` unless `includeUnread` is set. The count is only honest if this matches what `CleanFeeds` deletes, so `CleanFeeds` should build its statements from the same helper, or be checked against it. Like `CleanFeeds`, it refuses negative days, and it answers 0 for an empty feed list without touching the database.

Tests should cover the following. A folder is listed, two more items are saved, and the folder is marked read up to the listed `maxItemId`. Exactly those two stay unread, in the store and in the tree counts of every channel bound to the same address, and a relisting shows only ids above the mark. Jobs started on the session must run off the owner thread, be finished by `Close`, and be refused afterwards. `CountCleanable` should equal the number of rows `CleanFeeds` then removes, for each combination of days and `includeUnread`.